This file doesn't follow the project's formatting: the standard-library includes are out of alphabetical order, and a short conditional in `state_rates` is wrapped across more lines than it needs. Please tidy it so it matches the rest of the code, without changing any behaviour.

Two things are out of style. The standard headers list `<cmath>` before `<algorithm>`, which breaks alphabetical order. In `state_rates`, the ternary that sets `met` is split over three lines. It maps a `GSL_SUCCESS` result from `hamilton_rhs` to `MbsStatus::ok` and otherwise to `sim.rope.mbs.status`. With the wider line limit the surrounding code appears to use, probably 100 columns, the whole conditional fits on one continuation line after the declaration. I'll reorder the includes and reflow the expression, and leave the logic alone. I could rewrite the ternary as an if/else, but that is a real restructuring, and this should stay a formatting-only pass.

Two edge cases need checking. Reordering standard headers is harmless because they don't depend on each other, and the GSL include stays in its own group above them. The evaluation order must stay the same: `hamilton_rhs` still runs first, the MBS status is read after it, and only then does `refresh_readings` run. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further edits.